The engine's global state is one flat bag of fields. Sound handles and flags, level flow, simulation state, editor flags and configuration paths and codecs all sit side by side on the same object, and integers are used as booleans. That makes it hard to see which part of the engine owns what. The state should be grouped by concern, with true/false flags typed as such. The clear-world sound tests have to follow so they keep checking the same behaviour: level clips, modules and music clips are freed, and the music and motion flags are reset.

This test file reaches straight into the engine's state. It sets musicHandle, musicModuleLoaded, musicStarted and levelInMotion, calls ClearWorld, and then checks that the handle is zero, the flags are zero, and the clips and module are gone. Those fields now move out of the flat EngineState. musicHandle, musicModuleLoaded and musicStarted go into a sound group, levelInMotion into a sim group, and the flags become bool. The world-clearing code already writes e.sound.musicModuleLoaded = false, e.sim.levelInMotion = false and e.world.lastObject. So the old flat names will no longer compile here, and the test has to follow the new layout.

The tests should keep pinning exactly what they did before. First, numbered clips 5 and 1024 are freed. Second, a module loaded under a runtime handle is freed and the handle is reset to 0. Third, the loaded, started and in-motion flags come back cleared. Fourth, a music clip under engine.sound.musicHandle stops existing after ClearWorld. I'm keeping the EXPECT_EQ comparisons against 0, because a bool compares cleanly with 0 and matches the style of the level-sound tests. Those still compare musicModuleLoaded against 1. For the setup I assign true instead of 1, so the chained assignment across the sound and sim groups reads as boolean. I could add accessor functions instead of nested members, but the other files address the groups directly, so plain member paths stay consistent.

Other users of these fields need a look, including the level-sound loader and its tests, which now use engine.config and engine.flow. Probably the editor and frame-update code do too. The tests themselves gain no new assertions; the point is that behaviour is unchanged under the regrouped state.